On high-density screens the surface looks soft and blocky. Its backing image is one pixel per widget pixel, so the window system scales the picture up: thin slanted lines and small text come out as coarse 2 x 2 blocks on a 2x display. Drawing should happen at the screen's own resolution, while widget sizes, pen widths, fonts, the user scale and pixel readback keep their current meaning for callers. Moving a window to a screen with a different ratio should keep what is already drawn. The needle and face-restoring drawers must keep erasing their own marks exactly.

Today `Surface` keeps one `QImage` whose size is the widget size. `WidthPx`, `HeightPx`, `PxX`, `UserX`, `TextWidth` and `PixelColor` all read `image_.width()` and `image_.height()` directly. `Touch` pads a rectangle by two pixels and hands it on, and `PSet` sets exactly one image pixel. That is fine at ratio 1. On a 2x screen, though, every stroke is rasterised at half resolution and then magnified, which is where the blockiness comes from.

The cleanest fix that the code already points to is to give the image a device pixel ratio. A `QImage` with `setDevicePixelRatio` makes a `QPainter` on it work in logical coordinates, so `Line`, `Circle`, `Print` and the other painter-based calls need no change. They simply rasterise at the finer grid. The other option is to make everything image pixels and fold the ratio into the user scale. That would change what `DrawWidth`, font sizes and `PxX` mean for every caller, and it would break the widget's mouse mapping, so I'm not doing it. I'll store the logical size separately in `width_px_` and `height_px_`. `WidthPx`, `ApplyModeScale` and the `Px*` and `User*` conversions then use those fields instead of the image size. A shared `NewImage` builds a filled image at `lround(w * ratio_)` with the ratio set, and the constructor and `Resize` both use it. `Resize` then compares against the logical size rather than the image size.

Code that writes pixels directly has to be handled by hand. `PSet` with a width of 1 should cover the whole widget pixel. That means a block of `ceil(ratio_)` image pixels starting at `floor(x) * ratio_`, clipped to the image. `PixelColor` still takes widget pixel coordinates and returns -1 outside the logical size. Inside, it samples the image pixel at the centre of the widget pixel, clamped to the last row and column so fractional ratios cannot step past the edge. The stroke-run painting and the face code work on raw image rows, so they stay in image pixels. The needle drawer must build its runs through new helpers that map a user point, a widget length and the image rectangle into image pixels. Its current `PxX` / `WidthPx` coordinates would land in the wrong place once the ratio isn't 1.

Dirty tracking moves to image pixels. `Touch` scales its widget-pixel rectangle by the ratio, and its two pixels of room become `ceil(2 * ratio_)` image pixels. The whole-image touches in `Resize`, `SetBackColor` and `Cls` go through `TouchPx(image_.rect())`. The listener, though, is a widget that repaints in its own pixels. So when the ratio isn't 1, each rectangle of the region is divided back by the ratio and grown out with `toAlignedRect` before it is passed on.

A ratio change goes through a setter. It ignores values outside 0.25 to 16 (and NaN, via the negated comparison) and ignores the value it already has. Otherwise it flushes, builds a new image, and draws the old one into the logical rectangle with smooth scaling, so the picture survives softly until it is redrawn. The kept face and its tile cache belong to the old resolution and are dropped, and the whole image is touched. Whatever reacts to screen changes in the widget still needs to call this, children before parents, and then trigger a redraw. The header comments also need to say which quantities are widget pixels and which are image pixels.

A test should set ratio 2 on a 200 x 100 surface. It should check that `WidthPx` and `HeightPx` are unchanged, the image is 400 x 200 with ratio 2, and `PxX` is unaffected. It should also show that a thin slanted line and small text produce many aligned 2 x 2 blocks that aren't one colour. A one-pixel `PSet` should fill all four image pixels and read back through `PixelColor`. Going back to ratio 1 should restore the image size, clear `Face()` and keep the red point, and a ratio of 0 should be ignored. A widget-level test should send a screen-change event and confirm that the backing follows the screen's ratio and the redraw happens once, not again for the same screen.